When a listing call to the marketplace loses its answer, the item may still have been put on sale. Today the uploader takes such a failure as final and keeps the record "in stock" while the shop has it on sale. This happens with a cut connection, an empty or garbled reply, or a platform time-out after the item service acted. We want the record to end up matching what the shop actually holds.

In this header, `ErrorTextSaysNoSuchItem` pulls the sub-code out of an error text of the form "code:msg; sub_code:sub_msg" inline. The sub-code is what follows "; " up to the next colon. The function then counts any non-empty sub-code that does not start with "isp." as the item service saying the item does not exist. The listing path needs the opposite test. It has to know when a service error is one of the platform's own faults ("isp." such as busy or timed out), because then the item service may already have carried out the call. I am moving the sub-code extraction into `ErrorSubCode`, which returns an empty view when there is no "; ". I am adding `ErrorTextSaysPlatformFault` so that both questions read the sub-code the same way. `ErrorTextSaysNoSuchItem` keeps its behaviour, and its comment now refers to a platform fault instead of spelling out "isp." again.

The plug's `ListItem` will use this together with the network, bad-answer, empty-answer and not-a-response codes. After such a failure it reads `approve_status` back and treats "onsale" as success. A refusal without a sub-code, or one from the item service, is still a plain answer and should not trigger a read. The test should cover four cases. A time-out after the call was carried out ends on sale. An empty raw body after carrying out also ends on sale. A time-out without carrying out stays in stock after a read. An "isv." refusal stays in stock with no `taobao.item.get` call. The simulator needs a way to carry out the method before answering with a fault.